The WAV header writer only handles 16-bit samples, given a channel count and a rate. Callers that already hold a parsed WaveFormat, such as clips passed to the sound device or generated clips, cannot write a header that matches their real sample width and block alignment. One header writer should serve every format.

Right now wave_header_pcm16 takes channels and rate, works out block_align as channels * 2, and always writes 16 into bits-per-sample. That is fine for the headless mix, which is mono 16-bit. Anyone holding a WaveFormat with another bit depth or block alignment would have to write their own header, or pass through 16-bit samples only. I want the writer to take a const WaveFormat & and copy channels, rate, block_align and bits from it straight into the fmt chunk. The byte rate becomes rate * block_align.

The format tag is ignored on purpose, because the header always says PCM (1). The header comment has to state this. The plain 16-bit case stays easy with a constexpr wave_format_pcm16(channels, rate) helper. headless_write_wav then calls wave_header_pcm with wave_format_pcm16(1, HEADLESS_MIX_RATE). Any other callers of the old name probably need the same update.

A test should check that the pcm16 format still produces the same 44 bytes as before. It should also check that an 8-bit or stereo format writes its own bits, block_align and byte rate into the header.